When the app's page starts up while agent tasks are still running, for example after its web process ended, it cannot learn which tasks are in progress. It also cannot learn which approval requests they are waiting on. Those tasks hang with prompts nobody can see or answer. A freshly started page should be able to see the signed-in account's running tasks and re-show their pending approval requests.

Right now ask_user builds the ApprovalRequest and serializes it only to announce it once as "approval-request". The registry gets just the call id, task id and the oneshot sender. It gets that before the payload even exists, so nothing remembers what was asked. Once that single event is lost, the request is gone while the task keeps waiting. The registry also records only an account per task, not the task's session or project.

I'll build and serialize the request first, then hand the same JSON to registry_insert_approval before announcing it. That way the listing replays exactly the bytes the page would have received, written by the request's own writer rather than a second encoder. The failed-announce path still removes the entry and unsubscribes the closer. The registry will also keep an insertion order, so the list shows requests oldest first. start_task records session and project through registry_record_task. Tests should pin that answered requests drop out and other accounts' tasks are hidden. A stopping task is reported as "stopping", and with nobody signed in the list is empty.